The Jet provider's ProgID string, and the case-insensitive check for it, are written out separately in several places: the Access adapter, the Excel adapter, the tree builder and the CLI file connect. Each copy compares in its own way. They should all share one definition of what counts as Jet, so that they cannot drift apart and a change only has to be made once.

Today the Access adapter defines IsJetProvider with strcasecmp against its own kJetProgId, declared in the adapter header. The Excel adapter has a private IsJet doing the same against a literal. The tree builder compares with SameTextIgnoringCase, and the CLI keeps yet another kJetProgId. Connection code calls adapters::IsJetProvider. I want one definition, and the natural home is the connection settings header in the connect namespace, because the ProgID lives in ConnectionSettings and the browser and CLI should not depend on the adapters just to ask this question. I'll make it an inline function taking a std::string_view. Because a string_view need not be null-terminated, it checks the lengths first and then uses strncasecmp.

In this file, that means dropping the local definition and the strings.h include and calling connect::IsJetProvider. The header declaration and the constant go too. The callers in the connection code can use the name unqualified, probably because they already sit in the connect namespace. A test should pin down that a mixed-case ProgID is accepted and that a longer or shorter string is rejected.